A quadratic typed without its x term or its constant, like "x^2-4", "2x^2-8", "x^2-3x" or just "x^2", is not recognised as a quadratic. Factorisation, quadratic-equation and empty-topic requests fall through to the evaluator and fail with "Expected '('", and "factor x^2-4" under a simplification topic fails too. These should be solved and factorised as quadratics with the missing coefficients taken as 0. Separately, perfect squares typed with decimals, such as x^2+2.2x+1.21=0, leave a tiny rounding discriminant and do not get their double root. They should.

Today the quadratic shape reader for factorisation and for a bare expression under a quadratic or empty topic wants all three terms. Anything shorter goes to the numeric evaluator, which stops at the x with "Expected '('". The tests even use "x^2-4" as the standard example of text that is "no quadratic shape", and "x^2+1" as the empty-topic failure. Under a simplification topic, "factor x^2-4" goes to the polynomial reader and fails on the word. So the most common textbook cases, a difference of squares and a common factor of x, are the ones we refuse.

I want the shape reader to take an x² term, then an optional x term, then an optional constant, and fill in 0 for what is missing. It should not grow into a general polynomial parser. A bare sign ("x^2-"), a constant starting with a dot ("x^2+.5"), a repeated x term ("x^2-4x-4x") and a product ("x^2*x") must still fall outside the shape and keep failing with "Expected '('". A cubic such as "x^3-4" stays a failure, so the old failure examples move to x^3. Once the reader accepts the text, everything downstream is the same. "x^2+1" and "2x^2+8" then get the real-roots-only message, "0x^2-4" gets "Quadratic coefficient cannot be zero", and a factorisation of "x^2-3x" reads "(x - 3)(x - 0)", which is honest, if plain.

Some routing has to stay as it is. A simplification topic given "x^2-4" without the word factor must still expand to "x^2 - 4", and "x^2" must stay "x^2". Equations such as "3x^2=12" or "x^2-4=0" keep going down the polynomial path with original-equation substitution, even under a factorisation topic. At the size limit, an overlong coefficient or constant in the shorter shapes must still give the overflow message, and not a parse error.

The second problem is the discriminant. Coefficients like 2.2 and 1.21 are not exact in binary, so b² − 4ac comes out a unit or so in the last place away from 0, and a true double root turns into an error or two nearly equal roots. The easy fix, an absolute epsilon, is wrong. A real discriminant of 1e-13 (from x²+2x+(1−2.5e-14)) must survive, and moving c by one unit of its last typed digit gives ∓4e-6, which must keep its sign. So I plan one discriminant routine that treats as 0 only a residue within the rounding error of b² and 4ac themselves. It must let infinities and NaN through unchanged, so an overflow is not hidden. Every path that forms a discriminant should call it: the shape path, the equation path that prints "a = …, b = …, c = …; discriminant = 0", and factorisation.

For tests, I'll use a table of term-left-out inputs across topics, including mixed case, empty and numeric_evaluation topics. Each row checks the answer, the first step, exact verification, and whether it lands in factorisation or quadratic_equation. An independent check plugs every root into ax²+bx+c, and for factorisations compares the sum and product of the roots against b and c. Another test takes typed perfect squares whose integer-scaled coefficients satisfy B² − 4AC = 0 exactly, and expects −B/(2A) and a shown "Δ = 0", "discriminant = 0" or double-root step. A sweep over k from 1 to 400 builds x² + (k/100)x + (k/200)² on both paths and also checks that its one-unit neighbours give an error and two roots.

Other modules probably see similar fixes alongside this, such as sign-only coefficients in curve analysis and the ODE forms. My part here is the algebra solver and the shared discriminant.